Liquid transport properties of mixtures with dissolved supercritical gases behave badly. A solution such as methane in n-decane is handled by the liquid correlations only while the gas stays within a few mole-percent. Those solutes are then simply dropped, so they do not lower the viscosity. Beyond that limit the whole phase falls back to Chung's method, which gives a jump in the result. Live-oil-like liquids, in which the correlated components are the majority, should keep the correlation path. The dissolved gases should count in the mixing, and the result should join the pure-solvent value continuously.

Today the correlation path first builds a solvent composition. It keeps the components whose saturated-liquid correlation can be evaluated at T, meaning they have the correlation, lie below their Tc and give a positive value, and it renormalises them. If the rest add up to more than kMaxSoluteFraction (0.05), it returns an empty vector, the correlated functions give NaN, and the phase goes to Chung with the liquidCorrection factor. Below that limit the solutes are simply left out of the log average and the Li rule.

That causes two problems. A decane liquid holding 30 mole-% methane, which is an ordinary dissolved-gas liquid, never gets the correlation. And at 5% the result jumps from "methane ignored" to "Chung corrected". Ignoring the solute is also physically wrong, because dissolved light gas is exactly what thins a crude.

I'll replace the cutoff with a mask of correlated components and their total fraction. The correlation path is used when that fraction is at least kMinCorrelatedFraction, set to 0.5. Below it the phase still goes to Chung, as the header comment will now say ("at least half"). The remaining components get a value from soluteValue. That is Chung's pure-component viscosity or conductivity at the packing fraction y = rho·Vc/6 of the whole liquid, using the one-fluid Vc of the mixture and the density scaled by liquidDensityScale, and converted back to a molar density with the solute's own Vc. So methane is treated as a liquid packed as densely as the phase. I considered two other routes the code suggests. Taking Chung for the solute at the phase's own molar density would misstate its packing because its Vc differs so much. Extrapolating the DIPPR forms above Tc is outside their range. The packing-fraction choice reuses the existing Chung machinery. The optional molarDensity output is probably there for the Li rule's volume fractions. The conductivity uses the ideal-gas cv minus R, matching how Chung is fed elsewhere. I still need to look at whether the Raoult bubble-pressure estimate in the Lucas factor handles the solutes sensibly, since it draws on vapour pressures.

Edge cases follow. A zero mole fraction is skipped by the mask, and a vanishing solute fraction must make the result tend to the pure-solvent value, which is the continuity I want. A liquid with less than half correlated components still returns NaN from the correlated functions, so viscosity() uses Chung with liquidCorrection as before. Pure water still goes to IAPWS.

The tests need reworking. The case in NotApplicableAboveCriticalTemperature at 0.3 methane is now in range, so it becomes NotApplicableToMostlySupercriticalLiquids with 0.6 methane at 30 MPa and a denser phase. There it should still give NaN, and it should still check that viscosity equals Chung times a factor between 0.7 and 1. The water test loses its "left out" wording. At 0.1% methane it should stay within 3% of 0.8537e-3 Pa·s and 0.6103 W/m/K. The NaN check moves to 60% methane, since 10% no longer falls back.

A new SupercriticalSolutes test with methane in decane at 300 K and 10 MPa should pin down the main properties. At 1e-9 methane the result must match pure decane to 1e-7 relative. Over 0.1–0.4 methane, at a plausible falling liquid density, viscosity must decrease strictly and stay above a quarter of the pure value. Conductivity at 0.3 methane must be a sensible positive value, above 0.08.